Folder and file names for recording and playback are saved to the settings file as ordinary text. The text path can store a look-alike character in place of the real one, so the saved recording file or folder may later name a different place. Names must come back exactly as written, or not be saved at all.

In the record/play settings dialog, Command27_Click saves the recording file path under RecFname with core::PutIniText. Command28_Click does the same for the chosen folder under RecFOL. The text writer treats a look-alike as the same text, which suits a call sign. The new test shows this with "JA1〜" coming back as "JA1～". For a path it is wrong, because "/h/d〜" and "/h/d～" are different folders. So these two keys have to go through core::PutIniName, which keeps only a name that comes back as itself and otherwise writes nothing. That means including core/IniNames.h here. The other keys written in the same handler, such as RecTimelen and RecFappend, are plain values and stay on PutIniText.

RecFOL is also written in the playback code when a wave file is played, and that write has to move to the name writer as well. The test should list every name key: each one refuses a look-alike, keeps the exact character and returns every name when the file is in UTF-8. It should also scan the code so that no name-like key is ever written through PutIniText.